The committed run and race ends that the host reads for the screen reader come back as raw internal effects, so hosts have to dig out score, best flag or race time themselves. Also, a host that never collects them lets the list grow without limit. Hosts should get a plain record of each ending instead, and the list should stay bounded.

Today `takeCommitted` hands back the `Effect` objects that `release` pushed into `m_told`. So the test has to `std::get_if<ShotRun>`, check each field, then check the stamp on its own. The `NewBest` correction also reaches into the variant to clear `newBest`. A screen reader only needs the end time, whether it was a race, the score, the best flag and the race time. I'll give it a small value type with defaulted equality. Then the test can compare the whole vector in one line: at start + 10'001, not a race, score 3, new best true, elapsed 0. The later call that expects nothing at 12'000 stays as it is.

Every push goes through one `tell` helper, which drops the oldest entry once the list reaches `kToldKept`. That way a host that never takes the list doesn't hold unbounded memory. The best correction now matches run entries by `!race` and `at`. A test should still check that a run ends up in the list exactly once.